When a cell, page or footnote takes in a paragraph and the insertion then fails, for example by running out of memory while writing, the paragraph is left already wrapped and its lists are already changed. A retry then nests the wrap a second time. A failed insert should leave the inserted paragraph exactly as it was.

Right now Access::takeRtf wraps the paragraph's own content in place with Chunks::wrap, moves the list number into the paragraph's lists, and hands back a reference to that content. cCell::InsertParagraph then reserves and writes into its own content and merges lists. If anything after takeRtf throws, the child has already been changed. The parent's writeWhole keeps the parent intact, but nothing restores the child. A second attempt would wrap the already wrapped text again.

I'll have takeRtf build the wrapped text and the list set apart from the paragraph, using a const wrapped() beside wrap(). The result carries them in a Taken object. The cell uses taken.text() and taken.lists(), and only after its own write and state().lists.take(lists) succeed does it call taken.commit(), which is noexcept and installs both into the paragraph. The page and the footnote insertion need the same treatment. When the paragraph has no closing, takeRtf returns the paragraph's own state unchanged. Tests should force a failure partway through the insert and check that both the child's text and its lists are unchanged afterward. They should also check that two successful takings still nest.